Display initialisation needs to reject draw-surface sizes that leave no room to work with: zero, negative, or so large that the pixel buffer size cannot be represented. Today such sizes are not reliably refused up front. What is wanted is an early, clean failure. Init should return RESULT_SURFACE_FAIL, the error text should name the full-screen draw surface, and no surface should be left behind, so that Redraw refuses to run instead of touching a bad buffer.

The test rig builds a display from a requested width and height along with a screen size, and Init(true) goes on to create surfaces. Sizes like 0×0, -640×480, 100000×100000 or INT32_MAX×2 either describe nothing or make width times height, and probably the byte count, overflow an int. So the validation has to happen before anything is allocated. It should check that both dimensions are positive and that the product times the bytes per pixel fits, and it should do that check in wider arithmetic rather than trust a multiplication that has already wrapped. Clamping is not an option here, because the caller asked for something impossible.

On failure the code should return RESULT_SURFACE_FAIL. The errorText should start with the same "CreateSurface FullScreen DrawSurface: " prefix the real creation path uses, so callers see one consistent message. drawSurface should stay null, and Redraw has to return false when there is no surface. The test loops over all four sizes and checks the result code, the message prefix, the null surface and the Redraw refusal.